When the shell runs a command, the libraries underneath sometimes raise their own message boxes, and the shell never sees them. A failure shown that way can leave a command reported as successful, which misleads scripts that run with keep-going off. Any question a library puts to the user gets no answer from the headless tool. A second problem: after a command fails because the connection to the host was lost, the next "open" tries to reuse the dead session instead of starting a fresh one. The shell should report such failures as errors on its error stream, not ask anything interactively, and recover on the next open.

Today, Shell::Run sends each command to RunCommand and takes its boolean answer as final. Status codes are turned into messages in Fail, which reads VdbLastError. The libraries can also report through the platform UI layer: message boxes, yes/no questions, busy indicators. The shell installs nothing to catch these. So a library can show an error while the call still returns a status the shell reads as success, and that error never shows up in the shell's output or exit status.

My plan is to give Shell a small sink of its own, a nested Messages class that implements platform::UiSink. It takes over for the Shell's whole lifetime: InstallUiSink(&messages_) in the constructor, InstallUiSink(nullptr) in the destructor after Finish. Warnings and notes go to the error stream straight away, prefixed "warning:" or "note:". Errors are not printed at once. They are queued under a mutex, because a library may report from another thread. After each command, Run takes the queue. If the command answered success but errors are waiting, Run prints the last one as "error: ..." and marks the command failed. If the command already failed, it has reported its own failure in words, so I drop the queued errors and avoid printing the same problem twice. Queued errors are cleared after every command, so they cannot leak into the next one. Ask answers Cancel when a cancel option exists and No otherwise, so nothing blocks waiting for input. Busy does nothing. Newlines in message text become spaces and trailing spaces are trimmed, so each report fits on one line. messages_ is declared after options_ and is built from options_.err, so the member order matters. The header also needs mutex and ui_sink includes.

For the lost connection, I set a connectionLost_ flag in Fail whenever the status is IDAPI_ERR_COMMUNICATION. Open then adds NEWSESSION=true while that flag is set, the same as if --new-session had been given. The flag is cleared only after an open succeeds, so repeated failed opens keep asking for a new session. The other option was to reset the session inside Fail. I prefer leaving recovery to the user's next open, because Fail only reports an error and should not change connection state as a side effect.

One edge case: a failure that never passes through Fail will not set the flag. Also, only the last queued error is printed, so earlier ones in the same command are lost. That seems acceptable for a one-line report.

Tests should cover several things. A command that returns success while a library shows an error must be reported as failed, printing that error's text. A command that fails itself must not print a duplicate. Warnings must reach the error stream immediately. Ask must return Cancel or No as described. After a communication-error status, the next open must pass NEWSESSION, and a later open after a successful one must not.